In the space group P1, with only the identity operator and every grid point its own independent point, the orbit map used for the gather step still builds a full mapping and keeps a full copy of the independent-point list. Each of these costs a grid's worth of memory and buys nothing, since the gather is just a copy. P1 runs should not carry that extra storage for the whole run.

Today orbitmap() caches an OrbitMap keyed on a small key followed by the whole indx array (ntx0 entries). It rebuilds when the key or the independent points change, and it stores the points in m.key so it can compare them in place later. In P1 that means m.key holds ntx0 extra entries, and the map itself presumably has one entry per grid point. The gather then walks that map only to reproduce an identity copy. OrbitMap already has identity and all flags, so the trivial case can be expressed without any tables.

I'll add a predicate, isp1. It returns false when the structure is centrosymmetric, when nsymo isn't 1, or when ntx0 doesn't equal nt. Otherwise it requires a zero translation in sym1.itt[0], an identity rotation in sym.irot for operator 1, and indx[k]==k for every k below nt. When it holds, orbitmap() returns a map with identity and all set, keyed only on the short key and with no copy of the points. The fast path must still reset m when the previous map wasn't the identity or the key changed. The non-P1 path must rebuild if m was previously the identity one; its m.key size check (nk+ntx0 vs nk) should catch that, but I want to confirm it. The predicate rescans indx on every call. That is O(nt) but allocates nothing, and the general path compares in place the same way. It is also worth checking whether callers really honor identity/all as a plain copy.

Separately, indf isn't read after setindxindx, so I'll free it in MAIN. In P1 it also holds a grid's worth of storage for the whole run.

Tests should pin down that P1 results are unchanged, and that a P1 map followed by a non-P1 map (and the reverse) each gets the right map.